The packer's test support can only run fwpack as a separate process for every case. That makes the suites slow and leaves no way to start a run in the background, signal it, or vary its environment. After each successful run it also checks the written images behind the test's back, guessing which arguments are the input and the output. And it finds the executables by their names beside the test binary, which breaks when the build puts them elsewhere.

I want most whole-run tests to run the packer inside the test process with its output captured exactly. Image read-back checks should be explicit in the tests that want them. Tests also need background runs with signals, scoped environment changes, and a wider set of prepared obstacles at output paths.

Today `run_tool` builds a path from `own_directory()` plus the tool name, with ".exe" added on Windows. It calls `spawn`, which blocks until the child exits, and returns status, stdout and stderr. `run_fwpack` wraps this. From the mode argument it guesses the output's index: 10 for mode 3, 11 otherwise. It snapshots the input and the safety input, skipping files of 2^26 bytes or more. After a zero status it calls fwpack-inspect on the output and on any path parsed out of the "*** safety file path = " line. That hidden check couples every call to the argument layout. It also silently skips the comparison when the input was missing or too big. I'd rather make `expect_reads_back` public, take the expected firmware as a plain string, and have each test say which image must carry which bytes.

For speed, I'll run the packer in process through `fwpack::run_fwpack`, building argv with "fwpack" as argv[0]. Output has to be byte-exact, "\r\n" included, so I call `fwpack::set_stdout_binary()` first. Then I redirect descriptors 1 and 2 into capture files with dup/dup2 (the _dup/_dup2/_open variants on Windows). I flush all C streams before redirecting and again before restoring, so nothing buffered lands in the wrong place. The packer works relative to its folder, so I switch `fs::current_path` to dir around the call and back afterwards. The status is masked with 0xFF so a return of -1 reads as 255, the way a shell shows it. That keeps existing status expectations valid.

Some tests still need a real process, for signals and for fwpack-inspect. So I'll split spawning into `start`, which returns a handle or pid as `std::intptr_t`, and `wait_for`. The `started_program` class owns the capture folder and waits in its destructor, so a failing test leaves no unreaped child. On Windows, the parent's copies of the capture handles are closed right after CreateProcessA, whether or not it succeeded. Only the thread handle is closed at that point; the process handle is kept for `wait_for`. On POSIX, `waitpid` is retried while it fails, probably to get past interruption. `send_signal` uses kill and refuses on Windows with a logic_error.

The executables' paths should come from the build through FWPACK_PROGRAM and FWPACK_INSPECT_PROGRAM. Other tools still resolve beside the test binary. The build files must define those macros, and that still needs doing.

`scoped_env` saves any previous value and restores or unsets it when it goes out of scope. On Windows, `_putenv_s` with an empty value removes the variable. The separate full-device and null-device helpers become `place_obstacle`, which covers a directory, an empty file, the two memory devices, and a sparse 2 GiB file made with `resize_file`. `device_nodes_available` probes whether the full device can be made, so tests can skip where it can't. The header needs matching declarations, and callers of `run_fwpack`, `run_tool`, `make_full_device` and `make_null_device` must move to the new names. Since read-back is no longer automatic, they must also add explicit `expect_reads_back` calls where they relied on it.

Tests should pin down several things. In-process output must match exactly what the spawned executable prints, line endings included. A refused command line must give 255 in both paths. Descriptors and the working directory must be restored afterwards. A signalled background run must report 128 plus the signal.